The demo declares echo as generic over any α, but the only entry behind that signature is the Nat-specialised export. A host that invokes it with type arguments gets a wrapper that reads no type arguments and decodes Nat. The demo needs a real generic echo export that takes the host's type argument and decodes and encodes the value at that instantiated type.

Right now demo_echo_nat reads and writes with t_nat and never consumes a type argument. The invoke tests pair it with demo_sig_echo, which declares one type parameter, so the generic path is never really exercised. The runtime now has vorpa_call_type_args, which decodes the host's type arguments before the values and validates them as closed types of the table. vorpa_call_read then instantiates the generated type against those arguments. So I can write a genuinely generic wrapper. I'll add demo_echo_any next to demo_echo_nat rather than change the Nat one, so the specialised path stays covered. It consumes one type argument and reads and writes with t_param_0, which is tag 26 followed by parameter index 0. The body follows the same cleanup on failure: if the call is incomplete, dec a_0 and end.

The header has to declare demo_echo_any and update the comment on demo_sig_echo. The invoke tests in the refusals suite should switch from demo_echo_nat to demo_echo_any. They should pin two cases. With type argument Nat, a big natural number round-trips equal. With no type arguments, the call is refused with "0 type arguments for 1 type parameters".